When a user turns every alert off, the notifications dictionary is saved as empty. Reading it back returns the registered defaults instead of an empty dictionary, so the alerts come back on. An empty stored dictionary should read back as empty. At the next start it should be upgraded like any other stored dictionary.

Right now writeNotifications removes the "notifications" key and then writes each entry inside a group of that name. With an empty map nothing gets written, and an INI group with no entries does not exist. objectForKey only treats the notifications as stored when childGroups() contains the key, so it falls through to the registered defaults. setupDefaults checks the same condition, so it also skips the upgrade. I will store an empty string value under the key to stand for the empty dictionary. objectForKey will return an empty QVariantMap when the key is present as a plain value but not as a group. setupDefaults will treat either form as "stored".

At the next start, readNotifications on that value should probably yield an empty map. The upgrade then adds every section from the resource and writes a real group back. The test pins down both steps. Directly after setNotifications({}) the value is empty, not the defaults. After a restart, the keys are exactly Battery and Charging.